The geometry check of switchable widgets accepts templates whose current marker never moves. If the triggers are thumbnails with different pictures, they always look unlike one another, so the check passes even though nothing marks the product on show. A marker made by lifting a cover over the current head is not judged at all. The widget's own timer or an eased slide still under way can also spoil the before-and-after looks. The check should fail any switch whose current marker stays put, and it should judge a lifted-cover marker correctly.

Today, for each switchable with at least two pages, `GeometryPass::check` reads the active index, picks the next panel, records `panelState`, calls `__geometry.switchTo` and waits up to 3000 ms for `activeIndex` to reach it. After the panels stand still it reads `triggerLooks`. The only marker test runs when at least two triggers can be seen and the target's look is non-empty. It faults if some other trigger now looks the same as the target. That catches triggers that are all alike. It misses a set of thumbnails that each show a different picture: they never look alike, so the switch passes whether or not anything marks the current one.

The measurement is also shaky. The widget's autoplay timer can switch on its own between my looks, and `from` may be read mid-switch. After `activeIndex` reaches the target, an eased slide has barely moved in its first frames, so the "panels stand still" comparison can agree before the slide has started. So first I call the instance's `stop` if it has one, so that only my switch happens. Then I wait for the instance's `anim` to clear before reading `from`, and again after the switch. I ignore the result of those waits, because a widget that never settles is still measured where it stands, as the existing code does.

To know whether the marker moved I need the triggers' looks from before the switch, so I record `looksBefore` next to the earlier panel state. Inside the existing branch, after the "alike" fault, I add one more. If the target's trigger looks exactly as it did before, the marker did not move, whatever the other triggers look like. I make it an else so a switch is not reported twice.

Templates that lift a cover over the current head never reach that branch. The cover is the trigger, and the marketplace's own "hidden" class hides it, so the target's look comes back empty. For that case the correct outcome is this: the target's cover was visible before and is gone now, and the cover of the panel switched from was hidden before and is visible now. I fault when the target's cover vanished but the old one did not reappear, either because it is still empty or because it was visible all along. The message says which. I guard the indices against both look lists, require the lists to be the same size, require at least one visible trigger, and skip cases marked `markerless`.

Other parts have to follow. The left-right fade and the left-slide three-faces templates are probably the ones that mark their current thumbnail only with a library class no shop styles. They now fail the stricter check, so their windows need mended templates with covers. Test cases, fixed-picture selectors and counted styles in the variant tests change with them. The carousel's thumbnail selector also needs a look.

A runtime test should pin down both sides with two tabs over two panels. A red bar drawn inside panel two under tab two must pass, and the same bar always under tab one must fail. A lifted cover on the current head must pass, and covers that stay in place must fail. That way the new faults are shown to catch a marker that stays put without rejecting real markers.